The device-context header pulls in QFont, QImage, QRegion and QString for every file that includes it, although its interface only passes those types by reference or returns them. Any edit near Qt's heavy headers rebuilds far more than it should, and files that include the header come to rely on Qt types they never include themselves. I'd like the header to depend on Qt only through forward declarations, with files that use the types including them. Clipping, save/restore, text drawing and the clip callbacks seen by recorders must behave exactly as they do now.

The interface needs the full Qt definitions in three places. The std::string_view overloads of textOut, drawText and getTextExtent are written inline and call QString::fromUtf8. The virtual image() has an inline default body that returns a QImage. The saved state holds its clip as std::optional<QRegion>, and onSelectClip takes a const std::optional<QRegion>&. An optional stores its value inside itself, so it needs QRegion complete. Moving the string and image bodies into the source file is routine. The source file then includes QFont, QImage, QRegion and QString itself, and each overload just converts with fromUtf8 and forwards.

The clip needs a real decision. A std::unique_ptr<QRegion> would also accept an incomplete type. But the state struct is probably copied whenever a state is saved, so a unique_ptr would force a hand-written deep copy. I plan to use std::shared_ptr<const QRegion> instead. Nothing ever edits a clip in place: selectClipRgn, intersectClipRect and excludeClipRect each build a new region with std::make_shared, so saved states can share the pointer freely. A null pointer takes over from an empty optional as "no clip". hasClip compares against nullptr. When there is no clip, intersect and exclude start from deviceBounds(), as value_or did before. The callback becomes onSelectClip(const QRegion*), which gets nullptr on a reset and state_.clip.get() otherwise.

That signature change reaches every override. EmfRecorder is one, and its header's declaration needs updating too. Its body checks for null and then uses the region, so it should work unchanged with a pointer. Any other recorder or context that overrides onSelectClip needs a look. Once the header stops including Qt, files that used those types without including them will stop compiling, so each one gets its own includes. The painter-side source is one example, since it now includes QImage, QPainter and QRegion directly. I'll let the compiler list the rest rather than guess.

Tests should check that saving a state, then intersecting or excluding, then restoring brings back the earlier clip. That shows sharing never lets a later change reach a saved state. They should check that selectClipRgn with NULL_HANDLE clears the clip, returns SIMPLEREGION and passes null to onSelectClip. A region selection should pass a region equal to the one selected. An intersection with no clip should still start from the full device. The UTF-8 overloads should give the same results as their QString versions, and a plain context's image() should still return a null image.